The launcher UI can't draw any of its netplay screens. Today the netplay function table only loads the moderation list, so the lobby browser, lobby room, mode and sign-in pages, the player-name button, the footers and the netplay dialogs have no way to reach the frame. The view also doesn't follow the lobby state. The launcher now draws real pages, so netplay needs to be able to draw its own parts into them and keep the shown view in step with the lobby.

The table of netplay hooks that the launcher UI calls through has only one entry today, moderation_load, which takes the executable's folder. The launcher is growing real pages now: the model gains credits text, a ROM patch note and flags for the assist tools and mods views, and a loop test expects the dashboard, settings, controller and credits views to each give their own picture. The netplay side needs the same reach. I'm keeping it behind function pointers rather than having the core UI call netplay code directly, so a build or a run without netplay can probably leave the entries empty, the same way moderation_load is described as doing nothing when empty.

The hooks I'm adding are these. sync_lobby_view runs each frame while netplay is on. It moves the view into the lobby room while the player is in a lobby and back to the browser once they leave. draw_view handles views 3, 7, 8 and 9. draw_name_button draws the 170 by 34 top-bar button on views 3 and 8. draw_footer draws the strip for view 3 or 7 at a given position and width. draw_modals draws the netplay modals in their fixed order between the skip and restore confirmations. Each takes the model, and all but sync_lobby_view take the theme, which I only need to forward-declare here.

The caller probably has to check each pointer for null. A test could pin down that views 3, 7, 8 and 9 draw nothing when no table is installed.